A hostile or broken expression, such as thousands of nested parentheses or a very long run of unary minus, makes the expression parser recurse until the process crashes on stack exhaustion. It should instead be rejected with an ordinary syntax error naming excessive nesting, while realistic nesting still evaluates normally. Separately, the "near" snippet in syntax errors can cut a Cyrillic character in half and should not.

The parser is plain recursive descent. ParsePrimary calls back into ParseOr for a parenthesised subexpression, ParseUnary calls itself for each leading "-", and ParseNot calls itself for each "not". Nothing bounds any of these, so depth follows the input and enough of it overflows the stack. I want a cheap depth count checked at the recursive entry points ParseOr, ParseNot and ParseUnary, failing through tokens.Fail so the caller gets the usual TError. An RAII guard increments on entry and decrements on exit, which also covers unwinding. A thread_local counter avoids threading a depth argument through every Parse function. One parenthesis level passes through several guarded functions, so the limit of 200 counts guarded frames, not parentheses, and has to leave room for realistic expressions. On failure I reset the counter to zero before throwing, and the destructor decrements only while the counter is positive, so the outer guards unwinding cannot drive it negative and the next parse starts clean.

Tokenstream's Fail takes a 30-byte substring for its snippet, which can split a multibyte UTF-8 character. That needs cutting at a character boundary, probably with a helper in the os text utilities. Tests should check that 5000 nested parentheses and 100000 minus signs throw TError, that 50 nested parentheses still evaluate to "1", and that an error after Cyrillic text shows the expected snippet.